Mouse press and release events report a stale position when the pointer's last move ends exactly at the window's top-left corner (0, 0) under X11. The app then sees the click somewhere else. Button events should carry the pointer's actual position at the moment of the click.

Today buttonCallback relies on mouseX and mouseY as the last cursorCallback left them. The comment says the click is reported "at the position of the last motion, as the app saw it." On X11, GLFW drops a motion that ends exactly at (0, 0). After such a move the stored position still holds the previous coordinates, and the press or release is reported there. My fix is to ask GLFW for the pointer position with glfwGetCursorPos inside the button callback. I write the result, truncated to int, back into mouseX and mouseY so the button event and any later reads agree. I prefer this to trying to catch the dropped motion, because the query is authoritative at the time of the click. The header comment on mouseX and mouseY should then say the values come from the last motion or button event.

The test helpers are changing as well. Synthetic motion events are going away in favour of actually warping the pointer with XWarpPointer, followed by an XSync. glfwGetCursorPos queries the server, so the real pointer has to be where the test says, not just a synthetic event describing it. A test should warp the pointer to (0, 0) from some other spot, click, and check that the press and release report (0, 0). It should also check an ordinary position so the normal case is not broken.